Two backlink tests build the same large fixture by hand, each with its own copy of the setup. That fixture is 20000 notes numbered from 100001 upward, plus 12000 references. The copies differ only in the note stamp, the note text and the reference annotation. The duplication makes the tests harder to read and lets the copies drift apart without anyone noticing. I want the shared setup written once, with the three values that differ passed in. Both tests should keep testing exactly what they test today: the same table sizes, the same row contents, and the same assertions.

Right now, both FindingTheNoteByNumberCollectsItsLinksInTheSamePass and AnIndexTheListMadeFindsTheSameNoteAndLinksAsAPassOfTheirOwn declare local kNotes = 20000 and kReferences = 12000. Each creates a ProgramState and calls AllocateTables(kNotes). It then loops rows 1 through kNotes, calling PutNote with number row + 100000, kind "N", a stamp and a text. After that it loops rows 1 through kReferences, calling PutReference with the row as id and a fixed annotation. The first test uses an empty stamp, "note://70_ nicht" and "note://7 nicht". The second uses "202001010000", "kein Verweis: note:/7_" and "vgl.: note:7". Everything else in the two setups is the same.

I'll add a file-local helper next to Links and ExpectNoLabels. It takes the stamp, the note text and the annotation, and returns the filled state. Its comment will say why the tables are this large: large enough that they are read in parts. The sizes become file-level constants so the helper and the tests use the same numbers. I could fold the later step, where chosen rows get the number "7", into the helper as well. I won't. The rows differ between the tests ({9000, 12500, 19999} in one, {9000, 19999} in the other), and those rows are the point of each test, so they should stay visible in the test body.

Both tests probably use kNotes and kReferences further down, in loops or expected counts. To avoid touching those lines, each test keeps local constexpr aliases set to the shared constants. That way the rest of each test reads the same as before.

For edge cases, the helper has to fill the rows in the same order and with the same values, and the state has to come back by value. The tests then change cells through state.NoteTable.Cell, so they need their own mutable copy. Returning a local ProgramState should move or elide, which is fine even with 20000 rows. The field order in the note initializer must match what PutNote expects: number, kind, stamp, text. The one empty stamp must stay an empty string and not turn into something else.

No new test is needed. The current assertions are the check: both tests should pass unchanged, with the same first-match and link results as before. If either fails, the helper builds something different from the hand-written setup. In the same spirit, the reference-field lookup elsewhere gets its wrap-around step named once, instead of repeating the same ternary three times. That change has no effect on behaviour.